The trend printout is bound to the whole main control. It includes the control's header and reaches into its private members: the data layer, the font and the widget it passes as dialog parent. That coupling makes the printout hard to reuse or test on its own. It should depend only on a narrow page context and keep its injectable print dialog hook working.

Today TrendPrintout holds a Marvent reference. It reads m.m_obDataLayer for device type, serial and plant. It takes the heading and text fonts from m.font() and parents the system QPrintDialog on &m. Its dialog hook type, Marvent::TrendPrintDialog, also lives on Marvent, so the header has to include marvent.h. I'm switching the class to a PageContext reference, which TrendPage is also moving to. The printout then gets guarded, trace, dataLayer() and controlWidget() from there. The dialog function type moves onto TrendPrintout itself as PrintDialog, so this header only needs pagecontext.h plus <QString> and <functional>.

I'm not adding a font accessor. Taking the font from controlWidget() keeps the output identical. The null check on the data layer has to stay, so the heading still prints with empty fields when there is no layer. Setting an empty hook must still fall back to the system dialog. A test should install a fake PrintDialog that returns false and check that nothing prints. It should also check that the heading fields come from the context's data layer. Callers that name Marvent::TrendPrintDialog need a look.